Three socket-wrapper problems need fixing. First, when a wait for readiness times out, the last-error code can still hold an old value, so callers mistake a quiet connection for a failed one and drop it. Second, calling Accept on a socket that is not listening waits instead of failing promptly. Third, a socket closed by another thread just before the accept is not always reported as an interrupted call. Also, DiscardInput promises a 64 KiB bound per call but can drop slightly more. Each case should behave as documented.

WaitReady returns Ready::TimedOut when the remaining time reaches zero and leaves the thread's last socket error as it was. A caller that asks WSAGetLastError after a time-out can therefore see whatever failed earlier and close a connection that was only idle. A time-out is not a platform error, so on that path I call WSASetLastError(0) before returning. The Yes and Error paths stay as they are.

Accept waits in a loop with WaitReady(false, 1) so that a stop request or a close from another thread ends the wait. A socket that does not listen never becomes readable, so that loop probably just waits until someone stops it. Before waiting, I ask getsockopt for SO_ACCEPTCONN. If the socket is not listening, or the query itself fails, I skip the wait and call accept directly. It then fails with the platform's own error, and I don't have to invent one. After a failed accept, I also check whether m_socket has become 0. That means another thread closed the socket between the wait and the accept, and I record WSAEINTR so the existing branch calls Fail("CSyncSock::Accept") exactly as it does for an interrupted wait. Whatever else the loop body does on a time-out still needs a look. The new zero error code should not confuse it.

DiscardInput stops looping once dropped reaches 64 * 1024, but a single recv of up to 4096 bytes could push it past that. I name the bound as limit and also clamp each chunk to limit minus dropped, so the total never exceeds it. The header comment should state the 64 KiB-per-call cap. Tests should check four things. A timed-out wait leaves error 0. Accept on a bound but non-listening socket returns false without hanging. A close from another thread counts as interrupted. With more than 64 KiB pending, one call returns exactly 65536.